Two bench programs each carry their own copy of the code that builds a throwaway station folder: a temporary directory with a config.ini made from config.ini.default with bench settings applied, a copy of the lang folder, a link to libdevaccess.so, a bus directory, and DEVSIM_BUS_DIR pointing at it. The copies have already drifted, since only one of them writes a loader.bin. I want a single shared way to set up such a station, given the bench's own settings, so the benches stay consistent and future benches don't add a third copy.

Today each bench defines a local ReadFile and MakeStation. MakeStation makes a temporary folder from the quendrix-bench-XXXXXX template with mkdtemp and exits if that fails. It reads config.ini.default from QUENDRIX_BIN_DIR and, for every key in the file-local kSettings, rewrites that key's line with a regex anchored at the start of the file or after a newline. It then writes config.ini, copies lang recursively, symlinks libdevaccess.so, creates bus/ and sets DEVSIM_BUS_DIR. The dialog bench also writes loader.bin as 65536 bytes of 0x5a. The record bench does not. Apart from that and kSettings, the bodies match, and that duplication is the problem.

I'll move this into one helper that takes the settings table as an argument. kSettings differs per bench, so a helper that reads some global wouldn't work. Passing the table keeps each bench's values next to the code they belong to. Both call sites then become a single call whose result is used the same way as before, with station + "bus/" feeding CBusStore. Once the helper is the only user of the file and regex code, each bench can drop its includes for stdlib.h, fstream, regex and sstream.

The loader.bin difference is the one real decision. The call only passes settings, so the shared helper either writes the file for every bench or for none. The dialog bench probably needs it, so writing it always seems right. I still need to check that the record bench doesn't behave differently when a loader.bin is present. The helper also has to accept the array type of kSettings, which is pairs of const char*. QUENDRIX_BIN_DIR has to be defined where the helper is compiled, and the build has to link the helper's source into both benches, so the build files need a look.

A test of the helper should check the following. Overridden keys take the given values and other lines are left alone. A key that appears as a suffix of another key isn't rewritten by mistake. lang, the libdevaccess.so link, loader.bin and bus/ all exist. DEVSIM_BUS_DIR names the new bus folder. The returned path ends in a slash.